In real-time mode, the emulated drive treats every READ(10) as if the disc only starts moving when the command arrives. So a host that reads sequentially and does a little work between commands gets charged for that idle time. It ends up noticeably slower than a real drive, which keeps reading ahead into its buffer. Sequential reads should stream, with read-ahead limited to the drive's configured buffer size, so that timing-sensitive software sees realistic throughput.

Today Read10 keeps readsDoneAt_ in milliseconds. It takes the later of that value and now, adds fits divided by the read speed, and sleeps until then. Whenever the host pauses between commands, now overtakes readsDoneAt_ and the pause is simply lost, because the drive never reads ahead. The integer millisecond division also truncates: a small read at a high speed can cost zero ms. I'll switch the bookkeeping to microseconds, renaming the member to readsDoneAtUs_. I'll also track nextReadLba_ so I know whether a read continues the previous one. I'll start it at UINT32_MAX so the first read counts as a fresh start.

When the lba doesn't match, the stream restarts at now. When it does match, I let the head be ahead by at most BufferKb worth of data at the current speed, and no further. Then I add this transfer's time and sleep only if the result is still in the future.

I'd rather keep this timing bookkeeping than model an actual buffer, because the result is the same. BufferKb is assumed to exist in the drive config, which still needs a check. Multiplying BufferKb by 1024 and 1000 in 64 bits avoids overflow.

Tests should cover three cases:
- a sequential read after a long pause returns almost immediately, up to the buffer limit;
- a non-sequential read pays its full time;
- the first read after startup pays its full time.